Several source and test files in the SQL Server client code are laid out differently from what the project's formatter now produces. Calls, declarations and string literals are broken across lines that would fit on one, and short one-statement functions and loops are spread out. Anyone who runs the formatter gets a pile of unrelated layout edits, which clutters reviews and can fail a formatting check. I want these files to match the formatter's current output exactly, with no change to behaviour, message texts or tests.

The watched client file wraps its code at a narrower width than the formatter now uses. The kStillBusy constant is split after the equals sign. The time-out SqlError message in runWatched is spread over three lines. The WatchedConnection constructor parameters are split more than needed, and the make_unique call in WatchedClient's connect and the watchSqlServerClient definition are split even though each fits on one line at the current width. None of this affects what the code does. It only means the file differs from what the formatter writes, so every run of the formatter rewrites it.

The fix is to let the formatter decide the layout and accept its output, rather than hand-joining a few lines. Hand edits would drift again and would not match where the formatter breaks arguments. With the wider limit, the kStillBusy string ends up on one line, the time-out message takes two lines instead of three, the parameter lists fit, and WatchedConnection's constructor keeps only int commandTimeout on a continuation line. I leave the comments as they are and change no names or logic.

The risk is in the string pieces. The time-out message is built with + and std::to_string, so I need to check that joining the lines leaves every piece and its spaces exactly as before. The text should still read "SQL Server did not answer within … seconds (time-out … s); the call was given up." In the ODBC failure text tests, adjacent literals are only moved and re-indented, and they still concatenate to the same expected strings. The other places I look at are the header declaring watchSqlServerClient, the ODBC connection code, and the test files for driver choice, connect way, failure text and program runs. They need the same pass, including short functions such as seconds and statementText that collapse to one line, and a for loop whose body moves up onto its line.

Behaviour does not change, so no new test is needed. The existing suite should pass unchanged, especially the cases that compare exact message texts. Running the formatter in check mode over these files afterwards should report no differences.